The match pass walks the Sigs table in primary-index order but fetches each file name by signature rank. Each lookup is then translated back to the row it came from, so a large table is read at scattered places instead of in the order the names are stored. I want the pass to read names in primary order while keeping exactly the same pairs and log lines.

The snapshot stores rows in the order it walks the table, which is primary order. A row's FileName is the slice of names_ between nameStart_[row] and nameStart_[row + 1]. TMatchCommand::Run loops over PrimaryOrder() and hands SearchRow the rank order[i]. SearchRow calls FileName(rank), which has to map that rank back to its row, and that row is just i. The round trip turns a sequential walk over names_ into random reads through the rank mapping. I'll add an accessor that takes the place in the primary index directly. FileName(rank) stays as an inline wrapper over rowOfRank_ for callers that only have a rank. SearchRow will take the place, read the rank from PrimaryOrder()[place] for the engine, and read the name by place. I'm not storing the names by rank instead, because they arrive in primary order and reordering the strings costs more than it saves. I'll also update the comments to say that rows are numbered by place, and describe the gray grids as empty unless read, since they are now filled only when asked for.

A test should check that, for every place, FileNameAt(place) equals FileName(PrimaryOrder()[place]). It should also check that the match output, both pairs and log order, is unchanged.